A form whose client area is set very small or empty, such as a picture whose header cannot be read and so reports 0 x 0, becomes a one-pixel-wide window. Its title bar then has no room for the close box, so the user cannot close it. Any window with a title bar should stay wide enough to keep its close box, and the user should not be able to shrink it below that either.

Today resizeClient clamps the width and height to at least 1, because a window system maps no zero-sized window. For a sizable border it also resets the minimum size to 0 x 0. The window manager draws the title bar only as wide as the window, so a window with a 1-pixel client width shows a frame with no buttons, and the close box is the first to go. I will make the width floor depend on the border style. bsNone has no title bar and keeps 1. Every other style gets a public constant, kMinTitledClientWidth, of 160, so that tests can refer to it. The height floor stays at 1.

The same floor has to go into setMinimumSize on the sizable path, or the user could drag the window narrower again. Fixed borders already pin the size through setFixedSize. An existing test expects a 40-pixel-wide image to give a 40-wide window; it should now check the file's size and the clamped client width separately. A new test should load a PNG with an unreadable header and pin down three things: the recorded size is 0 x 0, the client area is the minimum width by 1, and minimumWidth equals the constant. It should also check that Close hides the window.